The randomized brute-force test for thresholds only runs the solver at probability accuracy 0. Thresholds combined with a positive accuracy are never checked. In that mode a level can be closed early for two reasons, the threshold or the accuracy budget. Nothing confirms that the reported interval still encloses the exact probability, or that the recorded inaccuracy stays within the requested accuracy. The test should also cover positive accuracies, so that a regression in how the two early-exit conditions interact would show up.

Right now `ThresholdsKeepAnEnclosure` builds random models and draws random thresholds on the eighths. It runs eight combinations of the cache and backjumping bits, and solves twice so that the caches get reused. Each time it checks two things: the interval brackets the brute-force value, and the two threshold-side comparisons, `_prob_low > ut` and `_prob_up < lt`, agree with the exact value. The accuracy is always 0. The code path where a threshold cut and the accuracy budget are both active therefore never runs.

I'll double the loop to 16 values of `bits` and use bit 8 to switch on a positive accuracy. The accuracy is drawn as 0.125 times a value from 1 to 4, so it lands on the same eighths grid as the thresholds. The existing low three bits keep their meaning, and each cache/backjumping combination then runs with and without accuracy. That is cheaper than adding a separate test that would need its own model generation, and it shares the threshold setup. I call `set_probability_accuracy` after `set_thresholds`, before the two-depth loop.

The enclosure checks hold for any accuracy, so they stay unconditional. I'll add a check on the budget: `_prob_stack[0]._current_inaccuracy` must not exceed the requested accuracy. At accuracy 0 this checks that nothing leaks, and at a positive accuracy it checks that the budget is respected. The side-agreement checks have to become conditional on accuracy 0. With slack allowed, the interval may legitimately stay wide enough that its bounds land on the other side of a threshold from the exact value, so requiring agreement there would be wrong. The test comment needs updating to say this. The failure message should also print the accuracy so a failure can be reproduced.

The edge cases worth covering are thresholds of 0 or 1, equal lower and upper thresholds, and the largest accuracy, 0.5, where the budget could be used up almost at once. All of these fall out of the random draws. The extra `g()` call changes the random sequence, so the failing cases will differ from before. That is acceptable for a randomized test. I still need to check that `_prob_stack` is reachable from the test the way other tests here use it.